The title screen's scenery looks busy and out of proportion. The settled cells along the bottom left are drawn at native size, with every cell a random colour and a spiky skyline, so they read as noise rather than a well of locked pieces. Three of the tumbling pieces are small while one is drawn double size, which looks inconsistent. I want the scenery to be chunkier and calmer. The settled stack should be drawn larger, with a gently rolling top edge and colours in same-coloured patches like real locked pieces. All the falling pieces should be the same enlarged size, repositioned to suit.

Today `mosaic` walks each column, draws a fresh random height of `rows / 2` plus up to `rows / 2` more, and then rolls a new random colour for every cell. It draws each cell with `HexCell::draw` at its native 8×8 size. Neighbouring columns can differ by half the well's depth, and adjacent cells almost never share a colour, so the result is a speckled, jagged block. Separately, `piece` takes a `double` scale. It special-cases `scale == 1.0` to draw directly, and otherwise renders the sprite into a scratch 8×8 `Image` and blows it up pixel by pixel. The title uses 1.0 for three pieces and 2.0 for one.

The enlarging code inside `piece` is what I need for the mosaic too, so I'm lifting it into a small helper, `bigCell`. It takes a colour index, a `HexCell::Look` and an integer scale, and copies non-black pixels into the target canvas. Both `mosaic` and `piece` go through it. With that, `piece` no longer needs the floating-point scale or the equality test against 1.0, so its scale becomes an `int`. Offsets are then plain integer products. An integer factor is the only kind the nearest-pixel copy handles cleanly anyway. At scale 1 the helper still works, though it now skips black pixels rather than calling `HexCell::draw` on the target directly. That is probably equivalent, but worth a glance if any cell art relies on drawing black.

For the skyline I'm replacing the independent per-column height with a random walk. Each column moves by -1, 0 or +1 from the previous one, using `next() % 3u - 1`. It is clamped with `std::clamp` between `rows / 3` and `rows`, starting from `rows / 2`. That needs `<algorithm>`. The clamp keeps the stack from vanishing or overflowing the band. For colour, I'm dropping the per-cell random roll. Instead I hash a patch coordinate built from `col / 2` and `(r + (col & 1)) / 2`, plus the seed, with a multiplicative hash, and map it to colours 1–10. This groups cells into small two-by-two-ish clumps of one colour. Folding in `col & 1` makes the clumps follow the half-row stagger of the odd columns. Colour no longer consumes the generator, so the skyline and the colours are independent. The whole picture stays deterministic for a given seed.

Scale 2 doubles everything, so the call shrinks to 13 columns and 6 rows at (10, 150). Thirteen columns at 12 pixels covers about the same width as the old 26 at 6. With six rows of 16 pixels plus the 8-pixel odd-column offset, the bottom of the stack may extend past the image's lower edge. I should check that `Canvas::set` clips out-of-range coordinates rather than writing past the buffer.

The pieces all move to scale 2 with adjusted positions so they don't collide at the larger size. The right-hand piece gets a new shape, `kWave`, instead of reusing `kProp`, so no two visible pieces repeat. The positions are judged by eye against the 320-wide backdrop and the lettering area above.

A test should render `title()` twice and confirm the images are identical, which pins determinism of the seeded mosaic. It should also confirm that the hexagon at a known column and row comes out at the doubled coordinates. A unit check on `mosaic` could assert that adjacent column heights never differ by more than one and stay within `rows / 3` to `rows`. A check on `bigCell` should confirm that black pixels leave the destination untouched.